The FDAT and SHELX structure writers, otfdat and otshlx, look up each asymmetric-unit atom's input position through the global system_parameters::lnkbas. The basis reader now records the atom order, the species ranges and the species count in a run model that callers hold, instead of in globals. So the writers can disagree with the basis they are meant to describe, and a test cannot run them against a model it builds itself. Both writers should take the atom order from the run they are given.

Both otfdat and otshlx loop over the inequivalent atoms. For each one they map tables.atom_pointer.inequivalent(1, i) back to its input atom through system_parameters::lnkbas. Then they take the fractional coordinates via q1 and find the label or serial number. crybas, srttyp and basord now fill model.input_order, model.species_atoms and model.basis_species_count on a RunModel passed by reference. The lnkbas global is no longer written on that path, so the writers would read a stale table. That is the cause: the producer moved, and these two readers did not move with it.

The consistent fix is to thread the model in as a leading const RunModel& parameter, matching the style of crybas(RunModel&). Both writers then index model.input_order in the place where lnkbas was used. The writers only read the order, so a const reference is enough. I could keep lnkbas mirrored from the model instead, but that keeps two sources of truth, and the basis tests already moved away from it. I also update the header declarations and comments so the model is named as what the file describes, and I re-wrap the long otshlx signature. The callers of otfdat and otshlx probably need to pass the run's model, and I still need to find and update them.

A test should build a basis whose species sort reorders the atoms, for example the interleaved labels used in the srttyp test. It should then check that the FDAT coordinates and the SHELX atom lines follow model.input_order, and that both match the input atoms rather than their sorted positions.